The system information block that every notification mail carries (the same one the window's status bar shows on a double click) can only be seen today by sending a test mail or by opening the window. On a headless machine, or before any mail settings exist, there is no way to check what the mails will report about the system. I want a `system-info` command alongside `mail` and `test-mail` that prints that block to the terminal, takes no arguments, answers `--help`/`-h` with the usual mail usage text, and appears in that usage text.

At the moment `TestMail` does three things inline. It opens a `ComSession`, calls `InitializeSecurity`, and builds the block with `BuildSystemInfoText(QuerySystemProperties())`. Only then does it hand the vector to `MailNotifier`. The block-building code is tied to sending a mail. `IsMailCommand` only claims `mail` and `test-mail`, so nothing else can reach it from the command line.

I'll pull the COM setup and the build into a small `SystemInfoBlock()` that returns the lines. `TestMail` and a new `SystemInfo()` will both use it. The COM session then lives only as long as that helper runs, not for all of `TestMail`. I believe the notifier doesn't need COM once the text exists, but I still need to confirm that before relying on it. I'm keeping the COM setup inside the helper, not leaving it to each caller. The WMI query behind `QuerySystemProperties` probably fails quietly without it, and a second caller that forgets it would print a thinner block with no error. I also want to look at the other place that builds the block, where the core's `SystemInfoText` is filled in for the running monitor. It probably needs the same COM setup on its own thread.

For printing, I'll join the lines with nothing between them. Each line already begins with its own line break, which is how it fits into a mail body, so putting a newline after each would double them. If I joined them as they are, the output would open with an empty line, so I'll drop one leading `'\n'` when the text starts with it and finish with a single newline. If the block is empty, the command just prints that final newline and returns `kOk`. I'd rather show nothing than an error, because the empty case means the properties could not be read, and the mails would carry the same nothing.

`system-info` gets its own early branch in `RunMailCommand`, before the loop that collects `rest` and the config directory. It doesn't read the settings store, so a `--config` option has no meaning here. Exactly one `--help` or `-h` prints `MailUsage()` and returns `kOk`. No argument at all runs the command. Anything else goes to `Usage("system-info takes no arguments")`, so a mistyped option isn't silently ignored. `IsMailCommand` has to accept the new word, or the dispatcher never routes it here. `MailUsage` gets a line describing it, aligned with the others.

While I'm in this file, I'll let the formatter rewrap the long lines in `Show` and split the one-line branches in `Set`. Neither changes behaviour: the same strings print and the same `EditChanged` indices are used.

A test should check the edges of the output: it must not start with an empty line, and it must end with exactly one newline. The lines in between should keep their own breaks. I'd feed it a known vector through whatever seam `BuildSystemInfoText` allows, or at least assert those edges on a real run. The argument handling needs cases too: a bare `system-info` returns `kOk`, `system-info -h` prints the usage, and `system-info extra` or `system-info --config dir` returns the usage error. `IsMailCommand` should report true for `system-info` and still false for unrelated commands. `test-mail` should still put the same block into its mail as before.